The message helper only offers OK or Yes/No questions, so a prompt such as "save changes before closing?" cannot let the user back out. We need a Yes/No/Cancel confirmation with the usual "Onay" caption, where Cancel (or Escape) means "do nothing".

Today Messages has Buttons::Ok and Buttons::YesNo, and showBox treats anything that is not Yes as No. That fits a plain confirmation, but not a question whose No still carries on, such as closing without saving, because the user has no way to abort. I will add a YesNoCancel button set and a Cancel answer. Then I will add a static ask() beside confirm(). It shows the "Onay" caption, defaults to the Warning icon, and returns the full Answer, not a bool. Cramming three outcomes into confirm's bool would break every existing caller.

In showBox the Yes/No branch becomes "not Ok". For YesNoCancel it adds an "İptal" button with RejectRole and makes it the escape button. Closing the window or pressing Escape should give Cancel. For plain YesNo it must still give No, so existing prompts keep their meaning. A test should cover Escape in both modes and check that Yes stays the default button.